Starting the calculator with a mistyped or incomplete command-line option only prints a toolkit warning, and then the calculator opens as if nothing was wrong. The program should instead refuse to start, say which option is bad, print the accepted options, and exit with an error status.

At present startUp goes straight to makeWindow and the rest of the setup. The command line is left to the FLTK toolkit, which reads its own options later. When it meets an option it does not know, it only warns and carries on, so a typo like a misspelled geometry or display option looks like a normal start. I want to check the arguments before any window exists. Fl::args(argc, argv, i) parses the toolkit options and returns the index where it stopped. If that index is below argc, then argv at that index is the option it could not use. In that case I print that option, a usage line and Fl::help to stderr, then exit with status 2.

I skip the check when argc is 1, since there is nothing to parse. Fl::args probably also records the options it accepts, so a later show(argc, argv) should still apply them, though that needs a look. A test should cover three cases: an unknown option, a known option missing its value, and a valid option that still starts the program normally.